A stored password that carries the encoded-form marker but is not valid hexadecimal, such as a damaged vault or master file, is currently not reported as damaged when it is read back. It should give an empty password and say that it is damaged, so the caller can keep the file and report it instead of quietly saving the password as empty later. Older values without the marker must still be read as they stand.

Today the only pinned behaviour of DecodePassword is the round trip through EncodePassword: commas and line ends survive, an empty value stays empty, and an unmarked value such as "cafe" is returned unchanged for older files. Nothing tells the caller when a value starts with "h:" but the rest cannot be decoded. That might come from an odd number of digits, a non-hex character, or a stray space. The caller cannot tell that case from a real password, so the damage probably goes unnoticed. The companion damaged-files test notes that the account's password would be empty at the next save.

I want DecodePassword to take an optional out flag for damage instead of throwing or logging inside the decoder. The file loader already keeps backups and names problem keys, so it can decide what to do. On a damaged marked value the function returns an empty string and sets the flag. Unmarked and well-formed values clear the flag. The test should start with the flag set to true, so that clearing it is actually checked. It should cover "h:7x", "h:707" and "h:70 7", and the loader still needs a look to act on the flag.